When a finished XML file has been renamed to its final name but the folder sync afterwards fails, the close step still tries to delete the file under its temporary name. That name no longer holds our file. The cleanup should apply only when the rename itself failed.

Today `ZamknijPlik` puts `RenameFile` and `SyncFileFolder` in one condition. Either failure leads to `DeleteFile(plik.Tymczasowa)` and `return false`. When the rename fails, the delete is right: the data is still under the temporary name and must not be left there. When the rename succeeds and only the sync fails, the temporary path is already gone, so the delete is at best a no-op. If anything has taken that name since, the delete removes a file that is not ours. I am splitting the two checks. A rename failure keeps its cleanup. A sync failure returns false with no deletion, and the file is not added to `lista`. The run still fails, so the state does not count the records as sent.

I am not deleting `plik.Docelowa` on a sync failure. The file may already be visible under its final name, and removing it is a separate decision that probably needs a look at how callers and the sender treat a failed run. The comments move so each one sits above the check it explains.

A test should pin down three cases. A failed rename deletes the temporary file and returns false. A failed sync after a good rename leaves the temporary path untouched, returns false and does not fill `lista`. A success adds `plik.Docelowa` to `lista`.